The editor's component tests repeat the same boilerplate in many places: they cast the result of asking the editor for a position's client x, they hard-code the window's 500×340 size, and they keep their own copies of small pixel helpers. The bounding-box and colour-set helpers live in only one test file, so other tests scan pixels by hand. For example, the line-number ink width in the setup test has its own loop. The tests should read plainly and share one definition of these things, so that a change to the window size or a helper only has to be made once.

Across the component tests, the pattern `static_cast<int>(Call(SCI_POINTXFROMPOSITION, 0, pos))` appears again and again. It sits in the setup and style tests, the host-colour and blanks tests, the view-follows-caret test, the DPI and high-contrast tests, the accessibility, tabs, Unicode and IME tests. Sometimes it shows up as a difference of two such calls wrapped in one cast. The noise buries what each assertion is about. The window size is also written as literal 500 and 340 in the fixture's `CreateWindowExA` and in `Screen`. The DPI test file meanwhile defines its own `kWidth`, `kHeight`, `kAll`, `Box` and `Colours`.

I'll give the fixture a member `XOf(LRESULT position)` that returns the client x of a position's left edge as an int. Taking LRESULT lets callers pass `Call(SCI_GETCURRENTPOS)` or `Call(SCI_GETLINEENDPOSITION, line)` straight in, without a cast. `PointOf` already does its own `SCI_POINTXFROMPOSITION` call. I'll leave it alone, since it adds one and works in LRESULT.

The size constants and the two pixel helpers move up into the fixture header, and the DPI file drops its copies. Since `Colours` returns a std::set, the header takes `<set>`, and the two test files that only included it for that can drop their includes. `Box` and `Colours` become inline because the header is included from several translation units. `Box` indexes pixels as `y * kWidth + x`, so it only makes sense on a full-screen capture of the editor. Its comment should say that it works on a screen of the editor's pixels.

That affects the line-number check. Today `inkWidth` takes a 40-pixel-wide strip per line and scans it modulo 40 for black. I'll capture the whole editor once with `Pixels(editor, 0, 0, kWidth, kHeight)` and ask `Box` for the black pixels in that line's strip. Black is `!shown[i]`, since 0x000000 is zero. One edge case is a strip with no black pixels. The old loop returned `0 - 40`, a negative width. `Box` returns a box whose left is `kWidth` and right is 0, also negative. The comparison `inkWidth(9) > inkWidth(8) * 3 / 2` only matters when both lines have ink, and the per-line black-count check above already asserts that. Taking a single capture also means both lines are read from the same frame.

The caret is not hidden for that capture. It was not hidden in the old per-line captures either, and the black check sits in x below 40, in the margin, which the caret shouldn't reach. That behaviour is unchanged.

Some literal 500 and 340 values remain in the tests. Examples are the white-area count in the setup test and the IME row capture. I'll leave those for now, because this pass is about position x and the shared helpers, and converting every literal risks mistakes. No test needs new assertions. The tests themselves pin the refactor: each existing expectation must still hold with the same values. Any discrepancy, for instance a sign or cast difference from int narrowing in `XOf`, would show up as a failing comparison.